When a mouse button is pressed in the window, dragged out, and let go of over another window that has taken the focus, the window system sends the release to that other window. Our GUI never sees it, so it treats the button as held forever: a held "+" keeps stepping, and the host never settles back to waiting for input. A focus loss should release every held button without it counting as a click.

The input manager passes presses and releases of buttons 1 to 3 straight to mMouseClick and the release callback. It tracks no state about them. On focus loss it does nothing for the buttons, and it does not even record which window sub-event came through. So a press whose release went to another window stays open in the GUI. My plan is to record the SDL_WINDOWEVENT sub-event in the queued values. Then, when FOCUS_LOST is delivered, each button whose press went out and whose release has not come yet is released at (-1, -1), outside the window, so no widget under the pointer reads it as a click. I track the held buttons myself on the consuming thread rather than ask SDL_GetMouseState. SDL's state runs ahead of the queued events, and it misses events pushed by hand. If the window system's own release still arrives later, it must be dropped once. The flag for that clears on the next event of that button, press or release, so a fresh click stays whole.

Tests pin this down. In the fed-event suite: several held buttons, one already released, a late release being dropped, a new press after focus loss, and repeated focus losses. In the real X11 test, xdotool moves the focus to the root, lets go, and expects exactly "mouseRelease -1 -1 400 []". That test then clears SDL's stuck button so the later tests still pass.